The test and benchmark code still uses the old names: the "t"/"tm2"-prefixed types (tm2control, tm2controlcollection, tm2button, tm2alphacontrol, tframe, tframebuffers, tdirtylist, tarchives) and include paths under mirvo2controls, mirvo2gfx and mirvodata. The project is moving to plain names in a mirvo namespace and to directories grouped by role: controls, frames, archives. These tests need to build against that layout and exercise the same behaviour as before, so the rename can land with no loss of coverage. None of the assertions should change.

This test file covers the control container, erasecontrol, the alpha control and the button. It includes "mirvodata/archives.h", "mirvo2controls/m2alphacontrol.h", "m2button.h", "m2control.h" and "mirvo2gfx/mirvo2gfx.h", and it names every type with the old prefixes: tm2control as the base of the Probe helper, tm2controlcollection for the container under test, tframe and tframebuffers in the fixture, tdirtylist for the dirty rectangles, and tarchives for the archive set with nothing open. Everything sits in an anonymous namespace at global scope, plus TEST bodies outside it.

The headers are moving into controls/, frames/ and archives/, and the types are renamed to Control, ControlContainer, AlphaControl, Button, Frame, FrameBuffers, DirtyList and Archives, all inside namespace mirvo. Until the tests follow, they don't compile. The benchmark and the monitor and round-list tests need the same update, and the benchmark uses the same new names: FrameBuffers, Frame, Archives, ControlContainer and Button. So I'm renaming consistently across them, not adding aliases. Aliases would keep both spellings alive and defeat the purpose of the cleanup.

I'm wrapping the whole file in namespace mirvo rather than adding using-declarations or qualifying each name. Putting the anonymous namespace and the TEST_F bodies inside mirvo lets the plain names resolve, and it matches what the sibling test files do. Rect, Area, Bitmap, Point, mbleft, framewidth and frameheight are probably in mirvo now too, and this way they keep resolving unqualified. The only new include is "frames/framebuffers.h", which replaces the old gfx umbrella header. I need to check that it still brings in Bitmap, Frame and DirtyList and the frame size constants.

Some places need care beyond a simple substitution. Several callbacks are plain function-pointer typedefs written as captureless lambdas: onclick, onpress and the Case::onpress member in the press-loop test. Their parameter type must become Control*, or they won't convert to the handler type. Probe overrides update, mousedown, mouseup, mousemove and paint. The paint override must take Frame& so it still overrides and doesn't silently hide the base. The override keyword will flag any mismatch. The find<T> checks need the new class names so the "another class" case (find<Button> on an AlphaControl) still returns null. erasecontrol is still a free function taking a temporary Control, so that call should keep compiling.

TEST and TEST_F inside a named namespace work with gtest. The test names stay unique. One thing to watch: TEST(AlphaControl, …) uses AlphaControl as the suite name, and that is now also the class name inside the same namespace. gtest builds class names like AlphaControl_TheFirstUpdate…_Test, so probably nothing clashes, but I'll confirm it compiles. If it doesn't, I'll rename the suite.

No expectations change. The dispatch order, the log contents, the alpha steps (128, 96, 255 in the cases), the one-row-taller skin restore and the button blending should all pass as before. That is the point: the tests pin down that the rename changed no behaviour. A green run of the whole suite, with the benchmark still building, is the check I need.